Adding or removing a mark on a range costs more than it should. Each of these steps resolves the same document positions several times: once to cut the old content, again to find the parent the two ends share (for adding), and again to put the content back. On large or deep documents, markup changes are frequent, and this repeated walking from the root is wasted work. Each end of the range should be resolved once per step. The resulting documents must stay identical, and so must the errors and the order in which they are reported for out-of-range, reversed or empty ranges.

Today `AddMarkStep::apply` calls `doc.slice(span.from, span.to)`, which resolves both ends internally. It then calls `doc.resolve(span.from)` to get the shared parent through `shared_depth(span.to)`, checks `reversed(span)`, and hands the mapped slice to `doc.replace(span.from, span.to, slice)`, which resolves both ends yet again. So `from` is resolved three times and `to` twice. `RemoveMarkStep::apply` skips the parent lookup but still resolves each end twice. The two bodies are otherwise the same apart from the mapping function.

Node now has `slice` and `replace` overloads that take positions already resolved in that node, so the fix is to resolve once in the step and pass those positions on. I don't want to copy that logic into both steps, so I'll put it in one helper templated on the mapping. A flag says whether a parent is needed, so removal doesn't start paying for a resolve it never did. The mapping receives the parent as a pointer, null when none was asked for. I considered caching resolution inside Node instead, but that is a far wider change than two call sites need.

The tricky part is matching `Node::slice` exactly. It clamps `to` to `node_size()` and returns an empty slice without resolving anything when `from` equals that clamped end. So I only resolve for the slice when `from <= to` and `from` differs from the clamped end. A failure there must still be reported as a slice error wrapping the resolve error, as before. The comment should state that otherwise the slice is empty. I believe that is how `Node::slice` treats a reversed range too, but I still want to confirm that against its opening checks.

When the slice resolved nothing and a parent is needed, I resolve `from` on its own, and a failure there becomes a plain resolve error, as the old separate `doc.resolve` gave. `shared_depth` keeps taking the unclamped `span.to`, as it does now. The `reversed(span)` check stays between the parent lookup and the replace.

For the replace, I use the resolved pair when I have it. The clamped end matches what `Node::replace` resolves, since it uses `to < size ? to : size`. Otherwise I fall back to the position-based `replace`, so empty ranges keep their current path. Replace errors keep their wrapping.

This is part of a wider effort on markup edits, where node sizes don't change. `replace_outer` and `AttrStep` are moving to identity checks above the changed level through `with_rebuilt_child`, so this helper doesn't need to do anything about comparisons.

Tests should check that both steps give the same documents as before on flat and nested content. They should also pin down the error kinds. An out-of-range `from` must give a slice error. Adding a mark to a reversed range with an out-of-range `from` must give a resolve error from the parent lookup. A `to` beyond the document must clamp rather than fail. A reversed range must still report the reversed error. An empty range must stay a no-op.